When the link to the PLC drops while the machine is still working, the console can miss a cut. The machine then waits for a counter reset the console never sends, because the console never saw that cut. Today the operator gets no sign of this and just sees a counter that does not move. The console should tell the operator when the machine seems to be waiting for the counter reset. It should also show when the PLC does not take the preselection the console asked for. The notice should go away once the counter moves again.

Today the Run already follows the link. In OnLinkChanged, losing the link drops an EndSeen state back to Measuring and clears measured_. When the link returns, the Run sets freshFrom_ so that only a poll after the return counts. OnPolled books ends only from complete, fresh polls. Nothing remembers that an end of measure was on the display as the link went. Nothing notices a counter that simply sits still either. So a machine that cut a piece during the outage and now waits for its reset looks to the console like an ordinary idle measure.

I'll keep two signs apart. The first is about the return. When the link drops I record whether the state was EndSeen. When it comes back I carry that into a one-shot check for the next complete poll. If that poll reads the counter at 0 and the run is not Idle, the machine cut the piece and waits for the reset of that cut.

The second sign is a timeout. A running machine with the guard closed, in Measuring, whose counter has not changed for waitingAfterMs_, is taken to be waiting. The default is 30000 ms, and 0 turns the timeout off. It reads the flags from station_->Flags(). The timing needs a start point. I track steadyCounter_ and steadySinceMs_ and reset the start time whenever the counter changes, the state changes, or the link returns. That way a fresh Measuring row or a reconnect never inherits a stale time.

I call WatchForWaiting on every complete poll while the link is up, before OnPolled's freshness gate. A poll that is complete but older than freshFrom_ still feeds the watcher. That is probably fine, because the link-up check already excludes the outage itself.

I store the waiting state as the counter value it was seen at, in waitingAt_. That makes clearing natural: any poll with a different counter means the machine measures again. SetWaiting emits machineNoticeChanged only on a real change. GoIdle clears it. Losing the link clears it too, since the lost-link banner takes over. The station's destruction also emits the notice signal, so the window drops a notice it can no longer back.

MachineNotice() puts the station's preselection mismatch first, and only while the link is up. The waiting text comes second, otherwise the result is empty. The Run forwards the station's mismatchChanged as machineNoticeChanged. That way the main window watches one signal and one string, and shows the lost-link banner itself.

SetStation has to reset endSeenWhenLost_ and checkWaitingOnReturn_ so one station's outage does not leak into another's, and it emits machineNoticeChanged. Edge cases to keep in mind: a counter of 0 on return while Idle must not raise the notice. The return check has to skip the timeout branch on that poll. The timeout must not fire when the flags say the machine is stopped or the guard is open.

Tests with a fake clock should pin down these cases:
- A link lost during EndSeen, then a return with counter 0, gives the notice. A counter of 0 after a loss during plain Measuring does not.
- The timeout fires exactly at waitingAfterMs_ and never with 0.
- Any counter change clears the notice.
- A state change or a reconnect restarts the timing.
- A mismatch shows ahead of the waiting text.